The home screen controller keeps one shared state object. It holds server lists and pings, telemetry figures, report flags and notification banners side by side, and every part writes to it. Because of this, a ping result or a country lookup redraws the whole screen. The server menu's rows also cannot stay put while a ping arrives. Each part of the home screen should own its own state, which tests and views read from that part directly. A ping that lands while the city menu is open should update only its row, and the rows should stay the same widgets.

Today HomeServers holds a reference `_s` into the controller's shared HomeState and returns it from `state()`. Any change calls `_changed()`, which emits the controller's own `changed` signal. So a ping finishing, or a country code resolving, rebuilds everything that listens to the home screen. That includes the open dropdown menus. The controller also reaches into the servers part through function hooks that the HomeServers constructor installs: `pickOptimalProfile`, `selectHealthyFallback`, `countryLabel` and `closeProfileMenu`. Server health, which the optimal-pick logic needs, sits in the same shared struct next to the telemetry data.

I want each part to own its state. The servers part gets a ServerState. Telemetry keeps `serverHealth`, `serverMetrics` and `reportInFlight`, which tests reach through `telemetry()->state()`. The notices part keeps `bannerNotification`, reached through `notices().state()`. HomeServers stops borrowing `home._s` and emits its own `changed`. For pings and country lookups it emits a narrower `figuresChanged(id)`, so a view can update one row without rebuilding the menu. Health now lives with telemetry, so HomeServers reads it through a small `_health()` helper. The helper returns telemetry's map when a telemetry part exists, and a static empty map otherwise. Telemetry can be absent, for example in the no-core harness, and the optimal pick and the healthy fallback must still run there with no health data.

I could keep HomeState and just add a finer signal, but that leaves the coupling in place. Every part would still write every field, and the hook indirection would stay. Splitting the state makes each owner explicit. Then `healthStatusForProfile` no longer belongs on HomeServers, since the data it reads is no longer there. The hook assignments in the constructor go away too. Callers that used them need to call the servers part directly, and I still have to check the controller for that.

Other places have to follow. Every test that reads a moved field from `controller->state()` moves to the owning part. That covers presetProfiles, lastPingMs, pingAttempts and selectedCountry on servers, the telemetry fields, and the banner on notices. The card and menu views probably need to listen to `figuresChanged` and refresh row text in place. The controller's `_s` and HomeState need trimming, and I should check whether `_showError` still goes through the home signal, which is fine since errors are screen-wide.

Tests should pin down the new behaviour. With the city menu open, I take the list of items, close the ping listener, and run `fetchPingForProfile` for one preset. The items list must be identical afterwards, meaning the same widget pointers. The first row's text must show the new timeout. The existing tests need only mechanical edits to the new accessors. They still cover reports, banners, telemetry rows and the empty server list when there is no core.